Text fields across the app, including login, registration, password reset, bank binding, contact, trading password and amount entry, quietly restrict what users can type. The forms should accept free typing again, so that behaviour is the same in every form.

Today, in this registration form, setupForm builds the password row and then calls platform::applyInputRule with InputRule::LoginPassword on m_phoneTextField. Sibling forms do the same with other rules: Phone, Code6, TradePassword and Amount. Whatever each rule enforces, the result is that fields filter or cap keystrokes in a way the rest of the UI does not expect. I am dropping these calls rather than tuning each rule. Per-field restrictions spread across many controllers are hard to keep consistent, and any checking probably belongs wherever the form's input is acted on; that still needs a look.

Here I remove the call and the platform/InputRules.h include. The same goes for the login, forgot-password, change-password, code-form, notarize, trading-sheet, contact, messages, bank-binding and money-form code. Afterwards I need to check whether anything else still uses the InputRules header. In the bank form I also route return handling through a platform helper instead of a raw returnPressed connect. A test should type overlong or non-numeric text into the password, phone and code fields and confirm it is kept as typed.